The command-line tool talks to scanners through its own ad hoc waiting and retry code instead of the exchange procedure the rest of the program uses. Reading the settings image has its own retry loop with a fixed pause between attempts. Other commands poll the message status until a private time limit runs out. As a result, how the tool retries, how long it waits and what counts as an accepted reply can drift from the program's behaviour. Every command should exchange the way the program does: same procedure, same acceptance rule, retries only where asked.

Today readSettings loops up to `attempts` times and sleeps ATTEMPT_SPACING, 200 ms, between tries. Each try calls session.exchange with the readIdentity request and treats an empty replyProblem as success. The restore write calls exchange once. exchange fills the message, submits it, and polls the status every 2 ms until a 3000 ms EXCHANGE_LIMIT. So the tool carries its own copy of retry spacing and timeout logic, and it decides acceptance with its own check rather than the program's.

I'm giving LinkSession one ExchangeProcedure per registered message and a request call that runs that procedure to the end. The call defaults to one attempt and takes more when asked. Then readSettings passes `{attempts}` and only has to check `result.accepted`. On failure it builds the problem text from `result.lastStatus` and returns nullopt. On success it slices the rx buffer as before, and the sleep and the thread include go away. The restore write and the single reads elsewhere switch to request and feed `lastStatus` to replyProblem. A thinner option would keep exchange and only share the spacing constant. That still leaves two retry paths, so I'm routing everything through one procedure instead.

replyProblem now returns empty whenever replyAccepted agrees. That keeps its verdict in line with `accepted`. A message the session never registered makes procedure throw a logic_error. Tests should check that readSettings stops at the first accepted reply and gives up after exactly `attempts` tries. They should also check that the problem reflects the last status, and that a one-shot write is sent only once.